The link-driven commands of vqd-tool give up after a fixed overall deadline of two minutes, even when a slow processor is still answering every request. A processor that stops answering is reported only as "USB disconnected!" or "did not finish in time", with the generic failure code. A processor held by another program looks the same as having none plugged in. On a pipe, every progress step prints a line. I want runs to go on as long as answers keep coming, and to end quickly when they stop. Failures should get distinct messages and exit codes. Progress should show as an in-place bar on a terminal and nothing on a pipe. Tests should be able to shorten the per-request limit.

Today LinkSession arms a single QTimer::singleShot of GiveUpMs, which is 120000 ms, when run starts. Whatever happens, the run finishes with exitcode::Failed when that fires. If connectedChanged reports a drop, the session prints "USB disconnected!" and also returns Failed. If SLOT_AutoConnectUSB leaves the link unconnected, it prints "No device connected" and returns Failed. The status command has its own copy of this loop with a 60 s deadline and bare 1/2 return codes. The firmware flash path has yet another copy.

The fixed deadline is the wrong shape. It punishes a slow but healthy processor, and it waits far too long for a dead one. What I actually care about is whether answers keep arriving. So I replace the whole-run timer with a single-shot watchdog, m_watchdog. I re-arm it on every sign of life: the thread's showProcessBar, readSysDataOver, reLampDataOver, reDataOver, readOutAllData and submitPersent, plus the controller's statusMirrored. Its interval is WatchdogLimits (3) times the per-request cycle limit. The link drops on its own after one missed limit, so three limits only catch a stall the link does not notice. I start the watchdog right after a successful connect. I stop it in finish, and answered re-arms only while m_code is still negative, so a late answer cannot restart it after the run ends.

Both the watchdog and a disconnect go through linkLost, which is guarded by m_code so a second trigger does nothing. It calls a replaceable handler, m_onLost. The default handler prints a "link was lost" message and returns exitcode::LinkLost. A command like a write can install its own handler to say what was or was not applied. The per-request limit normally stays at the processor's 5 s. When VQD_REQUEST_LIMIT_MS holds a positive integer, it sets both cycleLimitMs and readWaitMs, so tests need not wait seconds for a timeout. It has to reach LinkController through setTimings before anything connects.

A failed connect now goes to reportConnectFailure. It asks LinkState whether the failure was InUse and, if so, names busyPath with exitcode::InUse; otherwise it reports NoDevice. The startup claim cleanup becomes releaseStaleClaim, so we drop only claims left by dead instances and no longer take a live tuner's device. That method and the ConnectFailure query belong to LinkState and need to exist there. Status is rewritten on top of LinkSession. Flash uses the same exit codes and separates "in use" from "cannot open".

Progress only prints when stderr is a tty. It draws a 20-character bar, clamping value into 0..maximum. m_progressLineOpen tracks an unfinished line, so a finish or a lost link first ends it with a newline and the error message does not land on the bar. The bar closes itself when it reaches maximum. I keep endProgressLine idempotent, because linkLost calls it and then finish calls it again.

Tests should pin down several things. A stalled fake transport with a small VQD_REQUEST_LIMIT_MS should end the run with LinkLost in roughly three limits, not minutes. A slow fake that answers just inside each limit should run to completion. A busy device should give InUse with its path, and an absent one NoDevice. A non-tty stderr should get no progress output. A late answer or disconnect after finish should not change the exit code.